In the vital-sign list prints (one resident's list and the all-residents list), printed values crowd the cell lines. Values sit at fixed offsets near the top of each row. A remark can run past its column or land on the line under the measurements. The headings are not centred in their space either. Every value, including the "/" of the blood pressure and a remark as wide as its column, should stand clear inside its cell. A long remark should make its row taller, with the column rules following it, rather than spill over.

Both vital prints place the measurement and remark texts as zero-height rectangles at a hand-picked top (1 mm in BuildVaital1, 0.8 and 6.6 mm in BuildVaitalAll) with top alignment. So where a glyph sits depends on the font's ascent, not on the row. In the all-residents layout the remark starts at 6.6 mm while the middle line sits at 6 mm, and the row ends at 12 mm. That leaves a second line barely taller than the text, so it can easily touch a rule. Headings get the same treatment through AddHeadings with a single y (21.5 and 13). The remark is a plain single-line field, so a long remark simply runs through the right-hand line of its cell. The blood pressure "/" is pinned at absolute positions (86 mm, 134 mm), separately worked out for each layout.

The fix is to stop guessing offsets. Give every text the full height of its cell and centre it vertically, so the margin above and below comes from the geometry. I'll define one row height, kRow = 7, as one line of the font with a margin. The one-resident detail keeps its 7 mm but gets it from kRow. The all-residents detail becomes 2 * kRow, so each of its two lines gets the same room. Its middle rule moves to kRow. The name, date and time span both lines and stay vertically centred. AddHeadings takes a top and a height and centres its labels in that space: 19 and 9 for the first title, 12 and 8 for the second. Shared kCentre and kRight alignments replace the local centre/right constants.

I could just nudge the existing offsets until nothing touches, but that stays fragile and repeats per layout. For the pressure, I'll pull the three pieces into AddPressure, computed from the column's left and right edges. The "/" then sits at the cell's middle in both prints, with the upper and lower values right-aligned on either side and a small gap from the rules. For the remark, AddRemark uses a Memo so the text wraps within its column. It keeps a small padding of 0.4, so one line fits the 7 mm row without touching the lines.

A wrapping memo can make the row taller. Rules drawn at a fixed height would then stop short of the frame. So AddRules sets stretchWithBand on each rule, so they follow the band. I should check that the memo's growth really stretches the band and that the frame follows. The one-resident remark's cell is now 125 to 190, flush with the rules. The all-residents remark starts at the column line, 90, with a 1 mm inset like the other fields.

Edge cases: pressures with three digits above and below, like 188/106; a row with no pulse; a remark of exactly the column's width, which must print whole rather than be cut; and the 23:59 time in a wide date/time cell. The excretion print in another report gets the same treatment for its hour numbers and its bottom line, but that is separate work.

The test should print both lists to PDF and collect the words. It should assert that the full remark text appears, which catches truncation. It should count the "/" words: one for the single resident with one row, two for all residents. It should also check that no word comes within 0.3 of any drawn line, using the line-touching helper from the test support code, which I still need to confirm covers rules, row lines and the frame.